The order form's source files do not follow the project's formatting style. Includes are grouped and ordered differently from file to file. Empty catch blocks, wrapped calls and long initializer lists are laid out by hand, and some lines run far past the width the rest of the code keeps to. Every later edit to these files therefore picks up unrelated whitespace noise, and any automatic format check flags them. The order form's files should be brought to the project's configured style, with no change at all to what the form does.

The order form is split across several source files: the panels, the opening and customer handling, saving and printing, and the items and cart. They all share much the same block of includes. Today that block is arranged by hand. In this file, `orders/Txiaoshou.h` comes first, followed by `orders/TxiaoshouParts.h` and then the remaining project headers. In the other files, `orders/Txiaoshou.h` (followed by `orders/TxiaoshouParts.h` in the items and cart file) sits above a blank line. The Qt headers and `<atomic>` run together with no gap. The bodies also mix styles. Empty `catch (const DbError &)` blocks are spread over two lines. Column lists for `lastOrderGrid` and `cartGrid` are aligned under the opening brace. The Enter-order table packs several pairs onto each line. Some `connect` calls and `household->setText` run well beyond the width used elsewhere.

Nothing here is a bug. It is drift away from the formatter configuration the project already has. I want to run the formatter over the whole group of files together rather than tidy a few spots by hand. Hand edits would drift again, and formatting one file alone would leave its siblings different, even though they were clearly written to look alike.

For includes, I let the formatter sort the block. In this file `orders/Txiaoshou.h` stays at the top, probably because it is taken as the file's main header. `orders/TxiaoshouParts.h` then falls into alphabetical place between `customers/GridRows.h` and `printing/ReceiptPrinter.h`. In the sibling files, `orders/Txiaoshou.h` (and `TxiaoshouParts.h` where it is used) move into the sorted group. The standard header gets a blank line separating it from the Qt ones. Reordering is only safe if each header is self-contained. The form headers would be pulled in after `customers/GridRows.h` instead of first, so I need to confirm they still compile when they are no longer included first. That probably holds, but it still needs a check.

The body changes follow the configuration. Empty catch blocks collapse to one line. Continuation lines use a fixed indent instead of alignment under brackets, which is why the `GridColumn` lists and the `PickListDelegate` call reflow. Braced initializers longer than the limit go one element per line, so the Enter-order pairs end up each on their own line. Overlong lambdas are wrapped where the formatter chooses. A doubled blank line after the anonymous namespace also collapses to one. I accept the tool's choices even where they look slightly awkward, such as the `connect(` call broken right after its opening parenthesis. Overriding them would mean marking regions the formatter must skip, and that defeats the purpose.

There is one edge case to watch. Many lines hold Chinese `QStringLiteral` text, and where they wrap depends on how the formatter measures the width of those characters. The wrapped lines may look a little uneven, but they are stable: running the formatter again should not change them. Raw string and comment content is left alone. The comments here are short anyway.

No behaviour should change. The token stream is the same apart from include order and whitespace. The checks are that everything still builds cleanly, with particular attention to the include reordering, and that a dry run of the formatter over these files reports nothing left to change. No new unit test makes sense for a layout-only change. The existing order form tests should simply pass as they did before.